Loading a page file checks its size first and then reads the whole file in a separate step. Something that is not an ordinary file, or a file that grows between the check and the read, can still be read without any bound. Loading should never read more than the XML document limit, and it should reject such paths with the usual "not compatible" error.

Today `setPageModelFromFile` checks `existsAsFile()` and compares `getSize()` against `maxXmlDocumentBytes`, then calls `loadFileAsString()`. The check and the read are two separate steps. The size seen at check time says nothing certain about how many bytes the read will pull in. A path whose reported size does not match its content, such as a special file or one still being written, gets past the check and is then read in full. I want one read that stops at the limit itself and refuses anything that is not a regular file. I'll add a small persistence helper that fills a `juce::MemoryBlock` and returns false on any failure. On false I keep the existing `setLastError(notCompatibleMessage)` path.

After the read I decode with `juce::String::createStringFromData`. It should treat byte-order marks much as the old string loading did, but that needs a quick check. The `int` cast of the size is fine because the data is already capped. Other places that read outside files, such as preset or folder loading, probably need the same treatment and deserve a look. Tests should pin down four cases: a file one byte over the limit is rejected with the not-compatible message, a file at exactly the limit still loads, a missing path or a directory is rejected, and a BOM-prefixed file parses as before.